When a regular expression has no lead literal, the search can only jump ahead for one case today: an opening repeat followed by a literal whose first byte the repeat cannot take, as in [a-z]+\(. Patterns such as [xy] *[+=] still scan byte by byte. The wanted outcome is that these also search quickly, with no change in which matches are found.

Today ComputeRunSkip also fills runLead_. It does this only when the node at runHead_ is STAR or PLUS. It collects the EXACTLY bytes, or a one-byte ANYOF, that follow the repeat (skipping NOTHING and group marks), and drops them when the run body can take the first byte. RunStart then walks back over runBody_ bytes from an occurrence. Two useful cases fall outside this. The first is a one-byte head before the repeat, as in [xy] *=. The second is a follower that is a small set of bytes rather than one literal, as in [+=]. I will move this work into its own ComputeRunLead. Compile calls it only when lead_ is empty, and it clears hasRunLead_ up front. The match must be one branch whose next node is END. It may open with a head node whose NodeBytes share no bit with the repeat's bytes. After the repeat, group marks aside, comes either a literal or a node of at most four bytes, none of which the repeat takes.

I keep the state separate from runHead_: runLeadSet_, runLeadRun_ and runLeadHead_, plus runLeadHasHead_ and runLeadPlus_. RunLeadStart replaces RunStart. It returns the run's start, or one byte earlier when there is a head. It returns kNone when there is no start: when the head byte is missing, or probably when PLUS finds an empty run. The search code that called RunStart has to be changed to use it. Tests should cover [xy] *[+=] with zero spaces and with many. They should also check a missing head byte, PLUS with an empty run, a follower byte that overlaps the repeat (this case must not qualify), case folding, and patterns that have a lead literal and so never reach this path.